Several source files keep their own private copies of the server's statement-type numbers and of small connection helpers, such as the "make sure there is a current connection" check. The copies drift. In one file the local name for "select" means code 3, and in another it means code 2. That makes code hard to read and easy to break when someone copies a check between files. I want one shared definition of the statement-type codes and of these helpers, used everywhere. Each code should have a name that says which kind of statement it is. Behaviour must not change.

In this file, a local anonymous enum hard-codes the statement types the server reports: database 1, select 3, create/drop database 12 and 13, close database 31, start database 38, exec procedure 56, commit 35 and rollback 36. The file also defines its own need_conn. That helper calls _sqs_(0, tcb) and returns its code if negative. When curconn is still null, it returns the sqlcode if that is negative, and otherwise sets SQLI_E_PROTOCOL. The other files that change alongside this one define their own optmsg, and some also repeat need_conn, caps, xa_active and optofc_applies. One of them spells "select" as 2, which is the cursor select whose marked_rows get freed. So st_select here (3) is a different statement from st_select there. Since __slct treats it as the singleton fetch, it is probably SELECT INTO.

I plan to move the codes into one shared header and the call-state helpers into another. Each file then binds its short local names to the shared ones: the enum members take the shared constants, and need_conn becomes a constexpr reference to sqli_need_conn. That keeps every call site in the file as it is and keeps the change small. The other option, rewriting every use to the long shared names, would touch far more lines for no gain. In this file I rename st_select to st_select_into so that __slct says what it means, and nobody can mistake it for the other file's 2.

Every value must stay exactly the same: the shared select-into, commit and rollback constants have to equal 3, 35 and 36, and likewise for the rest. Otherwise the no-row logic in __slct and _sqxclose's transaction-end handling change silently. I also still need to check that the shared need_conn has the same return order as the local one, including returning _sqs_'s negative code before it looks at curconn. The __slct condition itself keeps its logic; only the name changes and the line wraps.

Tests should pin the constant values, ideally with static assertions against the old numbers. They should also cover __slct in two cases. For an ANSI database with a select-into cursor and sqlerrd[2] at or below zero, it sets no_row. For a non-select-into cursor with nbuffered zero, it sets no_row, and for a select-into on a non-ANSI database it does not. Finally, need_conn with no current connection should still yield either the recorded negative sqlcode or the protocol error.